Students are about to be able to practise grammar rewrites: they transform a grammar themselves, and their answer is graded by comparing its language with the expected one up to some length. The bounded language builder can stall on ordinary grammars, though. For a language like digit strings it multiplies huge word sets before it ever checks its limit, so the student waits far too long. The comparison should give up early on languages that are too large. It should report how many lengths it actually compared, so the feedback can say so, and it should quote words the same way the transform code does.

Today `LanguageBuilder` grows each symbol's words one length at a time. For every production, `bodyWords` builds the full set of words the body derives at length n. It keeps `partial` sets by length and extends them symbol by symbol with every combination of a left word and a right word. The `maxWords_` limit is only checked later, after the finished set is merged into the head's set. So a body of two symbols that each have thousands of words of some lengths computes the whole product first, and only afterwards notices that it went over the bound. The limit stops the result from growing, but not the work of building it. Lowering the default alone would not fix this, because the product grows quadratically before any check runs.

My plan is to move the check into the innermost loop. `bodyWords` returns an optional set. The moment an insert adds a new word and pushes any `next` length set past `maxWords_`, it returns nothing. The builder treats that exactly like an overflowing head set and returns n - 1, so `length` still means "every word up to here is complete". This check also applies to intermediate prefix sets and to lengths below n. That is conservative: it can give up on a length that might have fit. I accept that, because the bound's job is to cap time. With that in place I can lower the default in the header from 100000 to 5000. The header comment should mention the digit-string case and say that parts of right sides count too.

Grading a student's rewrite needs two more things. The feedback has to say how far the comparison went when it was not decided, so `languageDifference` gets an optional out-parameter, set to the minimum of the two lengths. It defaults to null, so existing callers keep compiling. The word-quoting helper `wordText` currently lives in the transform code. I am moving it next to `boundedLanguage` and declaring it in the header so the transform grading can use it too. The transform file then uses the shared copy.

Tests should pin down the following. A digit-string grammar returns quickly, with `length` below `maxLength`, `decided` false, and the compared length equal to that shortfall. A grammar whose body product exceeds the bound while each symbol alone stays within it is also cut off at n - 1. Small grammars still compare in full with `decided` true. `wordText` renders the empty word and a multi-symbol word as before.